The drivers panel only models each driver electrically. There is no way to give it a driver's measured frequency response, so the plotted sum ignores the fact that the woofer, mid and tweeter play at different loudness. Wanted: open a .frd file per driver, show each band's level, propose L-pads that bring every band down to the quietest, and accept a proposal with one click. Also wanted: a per-driver offset, and a spread of builds over part tolerances. The description, parts list and saved design must all reflect these. The electrical sum must stay one switch away.

Today the panel's per-band columns end at the filter coil resistance. Both form layouts now gain rows for opening a response, its file name, an offset, the band level, a proposed pad and a button to take that pad. Under the columns go a tolerance row and two switches. `responseFigures` takes a `Listening` carrying the hearing mode and the tolerances. The figures now record the reference level, each band's heard range, whether its phase is minimum, and an optional spread. Unit tests can check the pieces. What nothing checks yet is the full path from a click in the panel to the window's description, the clipboard and the file on disk. That path is where wiring mistakes hide.

I am putting this in a second test inside the existing test namespace, reusing its helpers: `startedWindow`, `threeWayTyped`, `answeringDialogs`, `describedAs`, `tick`, `type` and `replaceText`. I loop over forms 1 and 2, because the two forms have their own layouts and a control missing from one would otherwise slip through. Each pass opens the drivers panel from the response view with Ctrl+D, as the earlier tests probably do, and asserts the panel is loaded before touching it.

The three .frd files are written to stress the reader on purpose. The woofer file has only frequency and level, no phase, and is separated by spaces. The mid file uses semicolons. The tweeter file uses tabs with CRLF line endings and only two points. The woofer's name is Cyrillic, "бас.frd", to check that a non-ASCII path survives the file dialog and comes back intact in the file name box, the parts list and the saved JSON. For each open I check that no dialog complained.

The levels are flat at 88, 90 and 92 dB, so the expected figures are exact. The level boxes should read 88.0, 90.0 and 92.0, and the proposals 0.0, 2.0 and 4.0, because each proposal pads a band down to the quietest. The description should say that 0 dB is 88.0 dB from the files, and should report the range 10 to 40000 Hz with minimum phase. Taking the tweeter's proposal should set its pad to "4", and its level box should then show "92.0 → 88.0". Typing a 30 mm offset on the mid must change the description. I only assert that it differs, since the exact response depends on the crossing.

Turning on the spread should state a 90 % band and the default tolerances, C ±5 %, L ±5 %, R ±5 %, Rбоб ±10 %, plus the 95 % line. Widening C to 10 must show up in the description and change it. The parts list copied with Ctrl+Shift+C should name the woofer's and the mid's responses and their range. For the woofer it should say its minimum phase comes from the level, "(от нивото)". It should also give the mid's backward offset, the widened tolerances and the 1000 builds. The saved design should carry the offset, the capacitor percentage, the file name and the minimum phase. I also save screenshots of the panel and the response so a person can look them over.

To finish, switching to electrical must say so in the description. I then switch the spread and electrical back off, close the panel and unload the window, discarding the unsaved changes, so the next form starts clean. `loopAfterTheEnd` drains pending events. If the feature's boxes or switches come out with other names than the ones the layout now lists, the `switchOf` and `box` lookups should fail loudly.